The test sources for the controller simulator and its protocol are formatted by hand, and the style is not consistent. Some braced initialisers have a space before the brace and some do not. Long QTest::newRow data rows run well past the line width others keep to. Short structs, functions and switch cases are squeezed onto single lines. Reading and reviewing these tables is harder than it should be, and formatting noise gets into unrelated edits. I want these sources brought into one consistent layout with no change in behaviour, so that future diffs show only real changes.

At the moment the data functions in this test build rows with long chains of the streaming operator. A row like "noise before" or "be erases, ROM 5" puts the ROM number, a default Misbehaviour, the chunk list, a delay, the expected command list, the expected bytes and the held block all on one very long line. The writeRow lambda nearby is already wrapped, and the garbage-after row is split partway, so the file mixes two styles. Braced initialisers are written tight, as in Misbehaviour{}, QStringList{"sr"} and termios tio{}. The sibling files have the same issues: one-line structs such as Sequence, Failure and MenuCase, case labels that carry their whole body on the same line, and a constructor whose initialiser list wraps for no reason.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. My plan is to apply one consistent formatter style across these files rather than hand-fix a few lines. Hand-fixing would leave the mix in place and let it creep back. The formatter style that fits what the files already half do has several parts. It puts a space before a braced initialiser list. It breaks lines at a fixed column with a continuation indent under the first streaming operator. It puts each struct member and each case statement on its own line, and it joins short conditions and initialiser lists that fit within the limit.

There is one layout choice I expect for the test rows. When the operand chain cannot fit on a line of its own, the operands continue aligned under the first operator after newRow(...). When it can, as for "upper case, unknown pair", "split over reads" or "stale half command", the whole operand chain moves to the next line with a four-space continuation indent, because that packs it more tightly. I accept that the formatter makes this choice per row. It is still deterministic, and that is all I need.

This must be purely a whitespace and line-break change. The values for each row stay the same: which ROM, which chunks, the 0 or 5001 delay, the expected commands, bytes and held block. The designated initialisers, such as .garbage = "zz" with GarbageAt::After, keep their fields. The termios setup and the putBack check in the exclusive-port test keep the same conditions; only termios now {} and tio {} gain a space. In the protocol file, the isCommand condition is joined onto one line and the ternary for name is joined too, with the same operands. The switch on garbageAt keeps its three cases, each ending in break.

One edge case needs watching. Splitting a string literal or touching the contents of a QByteArray like "\x00\xff#rt" with its explicit length of 5 would change meaning. A formatter does not split literals, but I will check that those literals come out byte-identical. The same goes for the empty ctor body becoming {}, which is equivalent.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same row names and the same number of rows, and that is what pins this down. Probably the formatter configuration should also be checked in, or already is, so later edits stay consistent. That still needs a look across the rest of the project.